In a list view, the tests only show that left-click row selection reaches the control's events. They do not show that a right-button press or a double click on a row reaches OnMouseDown and OnDblClick. Those events drive context menus and "open item" actions, so they need to fire when the user clicks on rows, not only on empty space.

The list view test already checks that selecting several rows reports the right sequence of selection changes. It never looks at the other mouse traffic over the rows. The tree's viewport handles presses on items itself, so a right press or a double click there could be consumed by the item view and never reach the wrapped control's OnMouseDown or OnDblClick. I'll add a comment saying these should take the message route too, and I want a test that pins that down.

I'll hook OnDblClick and OnMouseDown to record into a vector. Then I send events at the centre of the third row's visual rect: a right press and release, then a left double click. The expected order is "right down", "double", "left down". So a double click reports the double first and then a mouse down with the left button, and a release produces no entry. If the row handling swallows any of these, the vector comes out short and the test shows which event went missing.